The client information windows (the account entry, the client screen, the margin summary and the query windows) can't be opened by name from the program yet. Other areas such as reports and balances already register their forms at startup. These windows need to be reachable the same way, so navigation and menus that ask for them by name find them.

Today registerProgram registers the app forms, the holdings forms, the transfer forms, the reports forms and the balances forms, each through a per-area register function that maps window names to forms. The clientinfo windows are being built, ClientInfoWindow among them, which looks up AccountEntryWindow through forms::form<AccountEntryWindow>(). But nothing puts them in the registry, so a lookup or navigation by name would probably come up empty. The fix is to follow the existing pattern. I add a clientinfo registration function in its own ClientInfoForms header, include it, and call it from registerProgram after the balances line, with a comment that lists what it covers. I'm not registering each window inline here, because every other area keeps its own list.

The order could matter if two areas register the same name. That needs a check against the other areas' lists. Window tests need a client database at the home's DATA path with a key, so the test helper ClientDb gets a constructor for that. A test should open each clientinfo window by name after registerProgram and confirm that it resolves.